When the user asks for an upgrade check and it fails, or when a folder, an output file or the help page cannot be opened because nothing on the desktop opens it, the app stays silent and only writes a log line. Users should be told plainly what failed and why.

Right now a failed upgrade check only logs the error message. RowActions::OpenFolder and OpenHelp return quietly when openUrl is missing; OpenFolder only logs when it reports failure, and OpenHelp ignores its result. ShowFileInFileManager's failure callback just logs. The settings dialog's open-dir button ignores the result of openUrl entirely. I want user-facing notices next to the existing installer notices in this header. One says the check failed and carries the request's own error detail. The other two name the folder or page and say that no opener was found. Splitting folder and page lets each name the right kind of program: a file manager or a browser.

Each caller shows the notice through boxes.tell, and only if that hook is set. RowActions gets a shared CannotOpenFolder helper and a Tell helper. ShowOutputFile's callback now captures this, so the comment has to note that the window's end cancels the wait. The upgrade notice must only appear when the check is not quiet; at start-up a failure is not worth a word. An empty folder should still show nothing. Tests should pin down each of these: the notice appears when openUrl is absent or returns false, the detail and address are substituted into the text, and a quiet check shows nothing.